The "play" command accepts arguments it cannot act on, and its complaints read differently from the other commands. If --from is after --to, it carries on anyway. A missing asset or --out gets only the usage text, with no word on what is missing. An asset path that is not well formed goes through to loading. The --level message does not say it starts at 0. Play should refuse all of these up front, with the same kind of reason the sibling commands give. It should also be possible to check play's arguments without running it. Then a bad invocation fails fast and clearly.

Right now ParsePlayArgs reads --from, --to, --level and --size through FCommandOptions. It then calls ReadUserPath for --out and ignores whether that read worked. The only check after that is whether the positional list or OutDir is empty, and if either is, it prints the usage for "play". A frame range with --from greater than --to goes through unchecked. The object path is copied as written, with no check that it reads as an asset path. The --level description says "a whole number" even though the minimum passed is 0, so the message does not say where the range starts.

Play also has its own CanWriteInto in the anonymous namespace. It walks up from OutDir to the nearest existing folder, stops if it meets a file along the way, and writes a probe file that it then deletes. Other commands need the same checks for asset paths and writable output. Cook, import, bake and render are all moving to shared helpers in CommandPaths, so I'll delete play's local copy and call the shared CanWriteInto, passing "play" so the stderr prefix stays per command. FileHelper, FileManager and Paths were only included for that function, so those includes can go.

For the argument checks I'll follow the pattern render is adopting. After the numeric reads, I refuse the reversed range through Options.Refuse with a message naming both frames. I only do this when both --from and --to are set, because a range open at either end is still fine. Then RequirePositional(1, "<asset>") and Require("--out") stand in for the bare emptiness test, so the user is told which piece is missing before the usage prints. Only after that do I take the object path and level. The last step checks the asset text with IsAssetPathTextOrSay and does the ReadUserPath for --out, and its result now decides the parse instead of being thrown away. The order matters here. The range check comes before the required-argument check, so a reversed range is reported even when --out is also missing.

I also want a CheckPlayArgs entry that runs the parse into a throwaway FPlayArgs and returns whether it succeeded. Render gets a matching CheckRenderArgs. Something, probably the command table, can then check arguments without touching the RHI or loading assets. Any caller of these new entries, and the headers that declare them, still needs a look. RunPlay keeps its exit codes: 2 for bad arguments and 1 when the output folder cannot be written.

Some edge cases. When --from equals --to the range is a single frame, and it must still pass because the comparison is strictly greater. If --level is absent, Level.Get(-1) still supplies -1. If --level is negative, ReadNumber refuses it, since the minimum is 0. An --out that fails user-path reading now fails the parse. Before, it left OutDir empty, and that showed up only as the usage text.

Tests should cover these cases. --from 10 --to 5 exits with 2 and a message naming both numbers. --from 5 --to 5 is accepted. A missing asset or a missing --out names the missing piece and then prints the usage. A malformed asset path is refused before anything loads. An --out that runs through an existing file, or into a folder where files cannot be made, exits with 1 and no probe file left behind. CheckPlayArgs agrees with RunPlay's exit 2 on the same inputs.